The two curved port pages (round and slot) are described separately in several places: project save keys, the main window's change handlers, and the code that puts the stored sizes and settings back into the form. Each place has its own list of control names and state fields. The lists can drift apart, so a renamed control or a new curved setting has to be fixed everywhere. There should be one description of the curved pages that all of these places use.

In this file, projectKeyOf builds a ProjectKey from each DimensionKey. For the curve integers CurveConDiv, CurveConFunc, CurveFlatDiv and CurveFlatFunc, it looks up a local kCurveControls table by key string. The table maps each one to a Spin or Selector source and a field name (SEdDiv, CBCurveType, SEFdiv, CBFcurveType). The main window keeps its own kCurveControls with the same field names plus the state members. ProjectTransfer hard-codes the same names again. There are three copies of one fact. I'll move it into a shared kCurvePages table in core/CurvePages.h and have each place iterate it.

Here I no longer match on the key string. I match on the state member: if d.whole equals page.division, the key comes from the multiplier spin. If it equals page.function, it comes from the selector. Comparing member pointers keeps projectKeyOf constexpr, and it ties the key to the field it stores rather than to a spelling. The d.whole guard matters. Real dimensions have a null whole, and a page without some member could otherwise compare equal to it. The slot page has a height and the round page has none, so null members do exist in that table.

A test should check that each of the four curve keys still gets the same source and field as before. It should also check that every other key keeps its DimensionKey-derived source.